When a saved state that names a track but has an empty voice is restored, the plugin brings back the track name but does not start watching that track's file. Edits to the file on disk therefore go unnoticed until a voice is chosen. Restoring a track alone should still watch its file.

In the restore path, restoring a state with trackName "Soprano", an empty voiceId and a chorusVoiceCount brings back the track name and logs nothing tagged "[Restore]". With no voice nothing renders. The file watching for the track is probably set up only as part of the voice/render path, so a restore without a voice leaves no watcher, even though the track is known and its JSON file sits in the folder. I'll split the watcher setup out so it runs whenever a track is restored, whether or not there is a voice. I'll also check that the render-triggering code still skips rendering when the voice is empty.

The test should pin down three things: a watcher exists after this restore, it points at folder's Soprano.json, and the existing expectations about the log and the track name still hold. Reading the watcher needs test access, through something like TA::trackFileWatcher returning the watcher, which has a getWatchedFile.